When a site of a shared profile acknowledges a new value for a flagged record, its earlier note should be replaced, not kept alongside. Today, after a site takes another value and then the first one again, it should not still count as holding the first value. Only the site's latest value should count as what its unit holds.

A site's note is meant to record what its unit now holds. A value the site took earlier, but has since replaced, should be news to it again. I suspect acknowledging adds a note per value instead, probably through `insertNote`. If so, site 1 would be left with notes for both odometer values and would still count as having the first one after moving to the other. That needs a look. I want each acknowledgement to write the site's note in place of the one it had. While other sites of the profile are still waiting, this should be a single statement. When every other site has had one of the values, nothing is written and the record is settled instead, as it is today.

The test extends the shared-profile case. Site 1 takes `otherOdometer`. Then the notes must hold exactly one row for it, with value 0000002000, and `FlagsHadHere` for `odometer` must be empty. When site 1 takes `odometer` again, that single row changes to 0000001000. The flag stays set, because site 2 has still not had the value.